PrepareGetRequest copies the path of a URL straight into the GET request line. A URL taken from the network, such as a LOCATION, can carry a line break, space or other control byte and so add lines of its own to the request. Such URLs should be refused, while non-ASCII bytes stay accepted.

Right now PrepareGetRequest splits the copied URL into host, port and path. It refuses only a scheme other than "http" or a missing host, or a request that does not fit, then formats "GET /%s HTTP/1.1\r\n\r\n" with the path as given. A CR or LF in the path ends the request line early, and whatever follows becomes extra lines. A space or tab splits the request line into more words than it should have. I could percent-encode these bytes, but that makes the request longer inside a fixed area and changes which resource gets asked for. Refusing the URL fits how the function already handles a path that does not fit.

So after splitting, I reject any byte at or below ' ' or equal to 0x7F, in both path and host. The host probably ends up elsewhere too, for example in the connection. Bytes of 0x80 and above stay allowed so that UTF-8 paths keep working. The header comment has to list the new refusal. Tests should cover LF, CR, space, tab and DEL in the path, LF in the host, and a UTF-8 path that is still accepted.